In the phone book window, the New Entry and Properties buttons do nothing. With exactly one row selected, Properties should open that entry for editing, and New Entry should ask which type of entry to create. Without this, users cannot add or edit phone book entries from the panel.

Today FaxPhonebookSelectWindowsClass::OpenNewEntryWindow and OpenEditEntryWindow just return false. The button-enablement logic already runs and the buttons look usable, but pressing them opens nothing. The individual and group entry windows live in the phone book nib. So I load that nib once, from the PDE bundle, and create one FaxPhonebookEntryWindows owner on first use. Both open paths then go through it with the current book_. If there is no bundle or the nib fails to load, the helper returns null and the open call returns false as before. Each time an entry window is opened, I push communication settings into the individual entry window (ISDN G4 kit state, and no-relay when multi-add input is restricted), so entries follow the printer the way recipients do.

In this test, EntryButtonsNeedABookFileAndOneSelectedRow, I register window handlers before the script runs. The single-selection Properties press should open the individual entry window with "Ito" in its name field, and it is cancelled. New should open the entry-type window, which is also cancelled. The scripted driver probably flags any unexpected window, so the existing button presses in this test now need these handlers to pass.